The store layer reaches SQLite through Qt's SQL module. Every connection is registered under a generated name, every bound and read value passes through QVariant, and columns are looked up by name through the driver. This costs time in the export loops that read thousands of rows. It also gives no control over how a workspace file is opened: it cannot be opened read-only, and per-connection settings cannot be applied. I want workspaces opened and queried directly through SQLite, with an optional read-only open and typed column reads. I also want a way to copy a workspace so that readers never see a partial file.

Today the constructor takes a name from a global atomic counter, calls `QSqlDatabase::addDatabase`, opens the file, sets `journal_mode=DELETE` and starts a transaction. The destructor rolls back unless `committed_` is set, then removes the named connection. `prepara` returns a forward-only `QSqlQuery`. `esegui` binds a `QVariantList` by position. `inserisci` reads `lastInsertId()`. The free helpers `testo`, `intero` and `reale` fetch a column by name as a QVariant and map NULL to "", 0 or 0.0. There is no read-only mode and no copy operation. Each statement goes through the Qt driver's QVariant plumbing, which is the overhead I want out of the hot paths.

I will open the file with SQLiteCpp, which gives RAII and the backup API, and keep statements on the raw `sqlite3` handle through a small move-only statement wrapper. It can bind int64, double and UTF-8 directly and read columns by index without allocating. I considered keeping `QSqlQuery` and reaching for the driver handle. That would keep the name registry and the QVariant conversion on every read, which is the cost I am removing. The existing missing-file check stays, because SQLite would otherwise create an empty database. In read-only mode I skip the journal pragma, since it would try to write. The transaction still begins with `BEGIN`.

Each connection gets a fixed configuration before its first statement. It turns on defensive mode and turns off trusted schema, triggers, views and extension loading. A workspace file comes from outside, and opening it should not run anything it carries. The copy routine applies the same settings to its source.

The edge cases matter. A null QString binds as SQL NULL, not an empty string. A statement with no result columns runs to completion as soon as it is executed, so an UPDATE takes effect even if nobody calls `next()`, and its change count is recorded. A step error resets the statement and throws with the SQL text. A failed COMMIT rolls back whatever transaction is still open, then throws, so nothing of the action survives. NULL columns still read as 0 or "" because `sqlite3_column_int64` returns 0 for them and the null pointer that `sqlite3_column_text` returns is turned into an empty string. Lookup by column name compares without regard to case, and it now throws when the column is missing instead of silently yielding an invalid value. The copy runs the backup into a `.copia` file next to the destination, sets the journal mode, and deletes its `-journal` leftover. It then uses `std::rename` to replace the destination in one step, and cleans up the temporary file on failure.

Callers move from `QSqlQuery` to the new type: `value(i).toLongLong()` becomes `intero(i)`, `value(i).toString()` becomes `testo(i)`, and `finish()` becomes `finisci()`. Code that bound a `QVariantList` converts each value. The test world generator takes the last insert id from the database rather than the query. The model code still passes a prepared statement back through `db.esegui`, so the overloads for that case in the header need a look.

Tests should pin down several things. Opening a missing file throws. A read-only open refuses a write. Dropping the database without commit leaves no rows behind. An UPDATE applies without iteration. A NULL column reads as 0 and "". An unknown column name throws. `inserisci` returns the new rowid. A copy produces a readable single file with the same rows, and copying from a missing source fails without leaving a `.copia` file.